Today every album in a download run gets its own picture manager thread, and that manager builds and tears down its own set of workers. Each album therefore starts from fresh HTTP engines and connections, and the run waits on one album's manager before it moves on. The run should instead keep one set of workers for its whole length, reading post pages and fetching the pictures of every album, so connections carry over between albums. The "打开" button should keep tracking whether pictures are queued or being fetched. The per-album manager and anything only it used should go.

Right now DownPicFunc does the per-album work. It reads the album's job list from a PicBatch and builds a RunWorkers of min(threadCount, job count) threads. It posts one task per job in job order, adding the single-worker pause when threadCount is 1. Under its own mutex it counts ended, done, saved and failed. It writes the progress label, raises one write-error message box through the window, and finally reports PicturesDone and fills PicBatchResult. StartDownPicFunc clears the stop flag and runs all of this on a new thread that the run thread joins per album. Because the RunWorkers lives inside DownPicFunc, its threads and their engines end with every album.

The run thread is going to own the RunWorkers itself. It queues post-page reads and picture fetches for every album onto that one pool. Once it does, DownPicFunc, StartDownPicFunc, PicBatch and PicBatchResult have no caller left. I could try to reshape DownPicFunc so it takes a RunWorkers from outside. But it would still be a blocking per-album loop with its own counting and window calls. That is the very thing the run now does across albums, so I am removing it rather than leaving a second copy that drifts. The header comment should then describe only the workers and FetchPicture as something the download run queues onto them.

RunWorkers also gets smaller. I think the `first` flag on Post, which pushed a task to the front of the queue, and the Threads() count are not needed by the run-owned design. So Post only appends, and the fallback path that runs a task with a null engine when no thread can be created only pops from the back. With Threads() gone nothing const locks the mutex, so mutex_ no longer has to be mutable. Any remaining caller of either should be checked before I drop them. On the include side, the header loses <atomic>, <cstdint> and the WindowPort forward declaration. The source loses ControlIds.h, WindowPort.h and <condition_variable>, and it takes <cstdint> probably for what remains there.

Some edge cases move with the manager, and I need to make sure the run covers them. Before, threadCount 0 meant no workers and nothing downloaded. The PicWorkerParams comment will say the slots are 1 to 15 in a run, so the run presumably clamps the value; that needs a look. The write-error message box must still appear once per run, not once per album. The progress text "已下载%d/%d......" and PicturesDone must still be driven by the run. workersActive now means pictures queued or in flight rather than a manager having workers, which matches the DownloadRun comment on WorkersActive. The fallback rule stays the same: a task handed a null engine without a stop counts as failed, and one dropped because of a stop counts in nothing.

The tests that drove StartDownPicFunc with a recording window need rewriting. I plan a helper in the fixture that does what the run does. It builds one RunWorkers of params.threadCount with a null cookie store, posts each job with the one-worker pause, and calls FetchPicture. It tallies done, saved and failed under a mutex and waits on a condition variable until every task has ended or a stop has cut off the pictures in flight.

The tests should still pin down the number of workers in flight, the single-worker pause, the read time-out, the fallback address, the size limits, unsafe names, and the stop. The progress label and the completion notice are no longer this file's job, so those checks belong with the download run's tests.